Listing review sessions with a scanned folder path that ends in "/" gives different session paths than moving does, because only the move and restore code strip trailing slashes. All three should treat folder paths the same way, so logs, messages and session locations agree whatever the input.

Today the mover has a file-local helper, withoutTrailingSlash, that chops trailing "/" characters while the path is longer than one character, so "/" itself survives. The restore side's Places constructor repeats the same loop inline. sessions() does neither: it joins the root it receives straight onto reviewFolderName, so a root ending in "/" produces a doubled slash, and its paths differ from those move builds. The cause is that the normalisation is a private detail of each caller.

I'm moving the helper into the SessionFolder namespace, beside join, as the shared notion of how a folder path shows in logs and messages. Move and Places call it, and sessions() normalises its argument, which I rename to scannedFolder to keep the raw and cleaned values apart. A test should cover "/", a root with several trailing slashes, and listing sessions from a root that ends in "/".